On Wayland, text copied through the desktop module never reaches the clipboard. The compositor refuses a selection from a window that has had no input, GTK does not notice, and the caller is still told the copy worked. The copy should work on Wayland as it does on X11, and the documented contract should say what is and is not promised there. A message box should also close when the program is asked to end.

Today SetClipboardText stores the bytes, calls gtk_clipboard_set_with_data at once, marks every target storable and returns 1. On Wayland a client may take the selection only with the serial of an input event it was sent. Before the box has focus or a click it has no such serial, so the offer is dropped silently. KeepClipboard calls gtk_clipboard_store, which GTK 3 can only hand to a clipboard manager on X11. I keep the immediate offer on X11. On Wayland I remember the text and offer it from the box's first focus-in, key, button or touch, after gtk_main_do_event has recorded that event's serial. I also skip the offer when the display has no seat, because GTK crashes there, for example on weston's headless backend.

The contract in this struct's comments must follow. Nonzero from SetClipboardText now means the text was taken, not that the selection is ours. On Wayland, KeepClipboard returns at once. ShowMessageBox also returns on SIGTERM, SIGHUP or SIGINT, which still needs its handler in the module. Tests should pin down that X11 behaves as before, that Wayland offers the text only after the first focus or input, that a seatless compositor does not crash, and that a signal closes the box.